A one-hop pattern whose end node is pinned by a `_key` equality, such as MATCH (a)-[:E]->(b:L) WHERE b._key = 'x', is listed by walking in from the pinned end. Counting or DISTINCT-listing the ends of that same hop still walks every start's outgoing list. Two things follow. An aggregate reads far more than the listing it matches. It can also run out of budget, or take a different road, where the listing would not. Counts and distinct end lists should cost what the listing costs and walk what the listing walks.

In this file, `reach_hop` accepts a single-hop query with no filters, WITH stages, GROUP BY or path variable and one return item. That shape is enough for `reach_key_rows` (through `key_rows_shape`) and `reach_count_row` to answer by walking each start's adjacency list and collecting the reached ends. The check never looks at the conditions. So when the end is pinned by `_key`, the reach road still scans every start's list, and the pin only filters ends afterwards. Meanwhile `bind_hop_by_target_key` serves the listing of that pattern from the pinned end's incoming edges. The aggregate and the listing therefore take different roads, and the aggregate's road is much wider.

The fix is to have the reach road give way whenever the pinned-end road would serve the query. I don't want to copy its conditions here: one directed hop of one step, a labelled end, a `_key` Eq with a string literal, and memory listing every node. A copy would drift from `bind_hop_by_target_key`. I'll factor that test into one predicate, `hop_end_pinned_by_key(db, hops, conditions)`, declared in match/end_key.h, and have `bind_hop_by_target_key` use it too. Then both sides agree by construction. `reach_hop` needs the database for the paged-storage part of the check, so it, `key_rows_shape` and their callers all take `db`.

Returning nullptr from `reach_hop` only means the reach shortcut is skipped. The DISTINCT path in text_rows falls back to the general run, which will bind by target key. `count_only_row` has its own road through `count_pattern_walks`, so it needs a branch of its own that counts the walks `bind_hop_by_target_key` yields, under the counted-walks budget or an unlimited one. On a paged database the predicate is false, and every road stays as it is. The same holds for an undirected or backward hop, a variable-length hop, an unlabelled end, or a `_key` compared with a non-string.

Tests should use a graph with many starts and one pinned end. COUNT(b), COUNT(DISTINCT b) and DISTINCT b._key / b._id must match the listing's rows. Under a tight budget the aggregate should now succeed wherever the listing does. A paged-database case and an unpinned case should still give the same results as before.